A window's drop shadow is drawn as a separate companion window, and the shadow surface is currently filled across the window's own area too. On most desktops an owned window is stacked above its owner, so the shadow can end up on top of the window and tint its whole content. Both the computed shadow and the nine-grid image shadow should leave the window's own area, rounded corners included, fully transparent, so the window always shows through. The shadow outside the window should look exactly as before, and the tests should pin this down.

RenderShadow returns an ARGB32 premultiplied surface plus an offset from the window's top-left. RenderComputed sizes it as the window plus `s.size` on each side, builds the faded rounded-rect shadow through every pixel, and sets `*dx = s.xOffset - s.size` and `*dy = s.yOffset - s.size`. RenderImage stretches a nine-grid image over the window plus `holeOffset` and sets the offset to minus `hole.left` and minus `hole.top`. Neither one leaves a gap where the window sits. The existing test even checks that the point in the middle of the window has alpha 200. That is fine while the shadow stays beneath its owner. But an owned window usually sits above it, and then the full-strength core lands right on the window.

I'll fix this after rendering instead of changing the distance loop. Once the surface is built, I punch the window's rectangle out with CAIRO_OPERATOR_CLEAR, using the same rounded-rect path and the same `round` as the window. Doing it as a separate step means the computed and image paths share it. It also keeps the fade maths untouched, so the ring outside the window doesn't change. Below the owner the cleared area was hidden anyway, so nothing changes visually in that case. In the computed case the window sits at (-dx, -dy) inside the surface. In the image case it sits at (hole.left, hole.top). RenderImage doesn't take `round` at the moment, so I'll pass it through from RenderShadow. The header comment should also say that the window's own area comes back clear. Using the window's rounding means the small corner gaps outside a rounded window keep their shadow.

For edge cases: a large x/y offset pushes the window rectangle partly or wholly outside the surface, and cairo simply clips the fill. The pixel loop writes raw data and then marks it dirty, so I'll flush after the clear before handing the surface back. The tests will also flush before reading pixels.

The current darkness test needs reworking, because its core probe is now inside the window. With size 8 and xOffset 3 the window starts at x 5. The fade is 6 pixels wide, so it would be cut off by the window before reaching full darkness. I'll raise the size to 12. That puts the window at x 9..108 and y 14..73 in a 124 by 84 surface. Full darkness is then reached at x 6 and still holds at 8, both outside the window. The colour check moves to that pixel as well.

The test should pin down several things. The left fade is strictly increasing over x 0..5, and the outer edges are nearly clear on both sides. The right side mirrors the left, and there is full darkness just below the window and just right of it at x 109. The window's corners and centre read exactly zero. In the hard-edge test I'll set the offsets to zero explicitly, so the window sits at 2..11. Then x 0 and 1 read 90, x 2 reads 0, and x 13 reads 90.

The nine-grid test currently probes a stretched pixel at (14, 9), which is the centre. That pixel must now be zero. I'll move the stretched-edge probe to the left edge at (1, 9), and keep the corner checks and the top-edge probe as they are.